Eliminating a sphere candidate λ_n λ_J always retraces its chain from scratch, even when the cycle for its suffix λ_J was already kept at the level below. Reusing that kept cycle as the starting point would save work. The tables must come out exactly the same as with the full retrace, whether every cycle, some, or none is kept.

Right now the table interface lets the elimination look up records and partners, but it offers no way to reach a cycle that LevelRecords kept for a smaller word. So every chain starts from scratch. For the sphere, a candidate x of level L in degree t is λ_n λ_J. Its suffix λ_J lives at level L − 1 in degree t − n − 1, which is t − x[1] − 1. I'll add a virtual hook on the base table that returns null by default, so other tables such as the stunted projective spaces keep their current behaviour. SphereTable overrides it. For L < 2 it returns null. Otherwise it builds the suffix word with a leading 0 and the entries from x + 2 through x + L, looks that word up with keptOrNull and find, and returns the cycle only when the state is Alive.

If nothing is kept for that degree, the word isn't found, the state isn't Alive, or the cycle was dropped, the hook returns null and eliminateLevel has to fall back to the whole retrace. I still need to wire eliminateLevel to use the hook. The test should compare every level's words, states and partners against a run with keptChains = 0, for several kept limits, and check that some cycles really were kept.